The cost-centre record and the code around it read as a mix of languages: functions, classes and tests are in English, but the record's fields and some parameters still carry German names such as `beschreibung`, `inaktiv`, `merkzettelId`, `timerdatum` and `infos`. Anyone reading the views, the details panel or the tests has to translate as they go. I want the record's fields and parameters in English throughout, including where the tests use them. Behaviour must not change. Database columns, widget object names, settings keys and the German user-facing texts must stay exactly as they are.

The `CostCentre` struct in the `CostCentres` namespace mirrors a row of the cost-centre table and the names it resolves. Its members mostly follow the German column vocabulary: `adressenId`, `kundennummer`, `beschreibung`, `einnahmen`, `infos`, `vertragsbeginn`, `vertragsende`, `timerdatum`, `inaktiv`, `merkzettelId`, `firma`, `zahlungsweise` and more. Everything that consumes them is written in English. That includes `WatchedCostCentresView`, `CostCentreDetailsPanel`, and the tests with their `ContractsScreen` helper, `costCentres->editCostCentre()` and similar calls. The tests also name local variables in German, such as `firma` for the id that `s.company("Stadtwerke")` returns.

The mismatch comes from keeping the storage vocabulary inside the in-memory type. The SQL and the UI both need the German names, but the struct is an internal model and has no reason to carry them. I rename the struct members to English equivalents: `beschreibung` becomes `name`, `inaktiv` becomes `inactive`, `infos` becomes `info`, `timerdatum` becomes `reminderDate`, `merkzettelId` becomes `noteSheet`, and so on. The `beschreibung`/`einnahmen` parameters of `find`, `numberOf`, `bookingsCaption` and `amountCaption` follow the same pattern.

I rename plainly rather than adding English accessors beside the old members. Accessors would leave two vocabularies in the code, which is the problem I am trying to remove. I also deliberately leave alone anything that leaves the process or is matched by string. That covers the raw query text in the tests (`Kundennummer_TB`, `ueberwachen`, `KundenNr`) and object names such as `TabKostenstellen`, `ButtonUeberwachtMerkzettel` and `MenuAutoBuchungen`. The `m_fields` keys like "Beschreibung" and "Laufzeittxt" stay too, as do `Settings::instance().kostenstelle` and the German message strings. Renaming any of those would be a behaviour change, not a cleanup.

The tricky part is the id/name pairs. The struct holds both a numeric reference and its resolved text for the company, category, subcategory and interval. So I pair `company` with `companyName`, `category` with `categoryName`, and `interval` with `intervalName`, keeping ids and display text distinguishable. The `nr` member and `registerId` already read well and keep their names. The comments must follow the renames, for example "invalid while endless" next to `contractEnd`. In the tests, the local `firma` becomes `companyName`, which is awkward because it holds the qint64 id from `s.company(...)`, while the struct now uses `companyName` for the text. I note that so it doesn't confuse anyone comparing the two.

Every reader of these members has to change together, or the build breaks. That means the watched view's `fill`, `rowChanged` and `toggleTimer`; the details panel's `showCostCentre` and its `m_goCompany` enabling; and the test assertions on `inactive`, `noteSheet`, `info` and `reminderDate`. Other users of the struct probably exist, such as the code that reads rows from the book and the `watchCalendarDate` and `cancellationText` helpers. They still need a look, and the compiler will point them out.

The tests don't need new cases. They should keep checking the same things they check today, only through the new member names. After editing, a cost centre is `inactive` and keeps its `noteSheet`. Saved remarks land in `info`. Setting the timer stores 1 Feb 2027 in `reminderDate`, and clearing it leaves `reminderDate` invalid. The German dialog texts and grid cells must compare equal to the same strings as before. That pins down that the rename touched names only, never stored data or displayed text.